The set-top box simulator cannot act like a box that glitches and is then power-cycled. Once a simulated box stalls, freezes or misses download mode, nothing brings it back, so a flashing tool's retry-by-power-cycle path cannot be tested. I want a box whose first boots fail on purpose, controlled by a power input that switches it on and off. On power-on it should boot again and eventually load the image.

Today StbSimulator serves boxes one after another. A failure or a freeze is final: for example, silentAfterBytes leaves the line open "until stopped". Stop() raises a single m_stop, and the line's waits end on that signal alone. To model a power cut, the waits also need to end when the power goes off, not only when the simulator stops. So I am adding a second StopSignal, m_cut, that the line waits on. Stop() raises both signals, so a stop still ends everything. The power input itself will be a PowerInput on a fifo, attached before Run() through AttachPower(). In that mode Run() moves to RunPowered(): it boots each time the power comes on and keeps going until every box is loaded. OptionsForBoot(boot) applies failFirst, so the early boots glitch and the later ones load normally. Log() reports what happens, including words on the fifo that are neither "on" nor "off".

One edge case is powerOffHangsUp. In that mode the line hangs up at power-off and returns on a new pty, which may reuse the old number, so the new path has to be logged. An off followed by an on written together must still produce a fresh boot with its banner. The test should cover a silent glitch on boot 1 in both hang-up modes, a bogus word being named and ignored, and a second boot that loads the whole image.